The preview dialog always shows English, even when a translation is loaded: its window title and the "Save As..." button are fixed text. Other windows, such as the main window menus, the key-capture prompt and the startup messages, are being made translatable at the same time. The preview should follow the user's language like the rest of the application.

Right now the ConfigPreview constructor sets its window title with QString::fromLatin1(PreviewTitle) and builds the m_saveAs button from QStringLiteral("Save As..."). Neither passes through Qt's translation lookup, so an installed translator never reaches this dialog. I'll route both strings through QCoreApplication::translate and include <QCoreApplication> for it. I'm using the "ConfigPreview" context, which matches the per-area contexts used elsewhere ("MainWindow", "KeyCapture", "Startup"). Since the dialog is a QDialog, tr() would be an option, but an explicit context keeps the lookup key stable no matter how the class is declared, and it matches the other files.

PreviewTitle is a constant defined somewhere else. Passing the constant to translate works at runtime, but lupdate can't pick up the text from a variable. That constant probably needs to be wrapped in QT_TRANSLATE_NOOP("ConfigPreview", ...), the way the menu captions are marked. I still need to check where it is defined. When no translator is installed, translate returns the source text, so English output stays the same. A test should check that, with no translator loaded, the title and the "Save As..." button text are unchanged. With a test translator for the "ConfigPreview" context installed, both strings should come out translated.